Every place that draws a picture session, including the batch renderer, the entry-source resolver, the main window and several tests, builds the same things by hand: a random source, a picture-sized surface, a strip-sized surface, and a session wired to them. The sizes and wiring are repeated and can drift apart. I want one shared way to get a session along with its two surfaces, so every caller draws the same way.

Right now runBatch creates a TwisterRandom, an ImageSurface of kPictureWidth by kPictureHeight for picture1, and one of kStripWidth by kStripHeight for picture2. It then builds a PictureSession on them. Later it reads picture2.image() for the strip and calls picture1.handOver(...) with the pipeline's spare image. fromSession in the job-source code, Form1's constructor and several tests repeat that same four-line setup. The root problem is duplication: the two sizes and the order of construction live in every caller. I'll wrap the surfaces and the session in one templated holder, SessionOn<ImageSurface>, whose members are named picture, strip and session. The surfaces must be built before the session that refers to them, so member order matters inside it. Some other callers pass the clock as a shared_ptr, and tests get their own helper that also runs startUp and a list of actions.

In runBatch I keep the local random and pass it in with the clock. I bind a PictureSession& so the loop body reading recipe() and palette() stays as it is. The strip image then comes from drawn.strip and the handOver goes to drawn.picture. The include changes from the picture session header to the new one, which probably brings in PictureSession. The existing batch tests should still produce the same files from the same seeds.